The `ls -l` listing shows only each entry's type, size and name. It gives no way to see when a file on a floppy was last written, and the JSON output has no date either. Listings and search results should carry each entry's last write date and time, as its folder entry records it. Users can then tell old copies from new ones.

Today FILEINFO carries only a name, the folder flag and a size, so nothing downstream can show a date. The FatFs layer already fills FILINFO's fdate and ftime from the directory entry, but list_folder drops them when it builds its FILEINFO. GetListedName also keeps only the name. For a single file, ls opens it and asks GetFileSize, and it takes the name from the path rather than from the folder entry. I'll add packed date and time fields to FILEINFO, both uint16_t and defaulting to 0 so floppies at "/" stay dated 0. I'll keep the FAT packed form and document the bit layout in the header instead of decoding it early, since the display side decides how to render it and must handle dates that name no moment, such as month 0.

I'll add GetListedEntry beside GetListedName. It returns the whole entry under the same rules: false where GetListedName would be false, and current_path left untouched. GetListedName can then become a thin wrapper over it. The ls single-file path can use GetListedEntry rather than opening the file, rejecting an entry that turns out to be a folder. Search results should copy the date too. A test should check that one shared helper fills the listing and the stat path identically, and that a folder reports size 0 with its real date.